Each native function's signature spells out its parameter count and how many parameters are required, separately from the parameter list. The two can drift apart as parameters are added or get defaults. A signature longer than the binder supports, or a defaults tuple of the wrong length, is then not caught when the module is built or created; it only shows up at call time as wrong binding or worse. Declaring a signature should need only its parameters and which of them have defaults. Over-long signatures should fail to compile, and a mismatched defaults tuple should raise a clear error.

Today `Signature` is a plain aggregate. Every declaration writes `nparams` and `required` by hand next to a pointer to a `Param` array, and `var_kw` defaults to nullptr. The binder's limit, `kMaxParams` (8), lives privately in the function implementation, where `bind_slow` sizes its `bound` array with it. Nothing ties the written counts to the array's real length, to that limit, or to the defaults tuple that `new_function` later receives. The header's only promise is that the tuple covers "the last `nparams - required` parameters".

I want the array to be the single source of truth. I'll give `Param` a flag saying it takes the next value of the defaults tuple. A constructor templated on a reference to `const Param[N]` then derives `nparams` from N and `required` from the flags. Putting a `static_assert` on N against `kMaxParams` turns an over-long signature into a compile error, which means `kMaxParams` has to move into this header and out of the implementation file. I'm using a constructor rather than a separate constexpr factory so declarations keep their current shape: name, qualname, doc, array, and an optional `**kw` name. For signatures that still write their counts, I'll keep a second constructor taking a pointer, a count and a required count, which ignores the flags. This lets the switch happen gradually.

The derivation needs care. Defaults must form a suffix. `leading_required` counts parameters up to the first defaulted one and returns -1 if any later parameter lacks a default. That makes an inconsistent declaration visible as a sentinel rather than silently miscounting. `new_function` probably needs to reject -1 explicitly, and that still needs a look. On the runtime side, the defaults tuple must hold exactly one value per defaulted parameter, or none at all when there are no defaults. Any other length should raise SystemError, not bind past the end of the tuple. I'll document that on `new_function`.

Two cleanups come with this. `call_method` moves out of this header into `calls.hpp`, which I include here. Callers that built an `argv` with a scratch slot just to call `self.<name>()` can then use the simpler form taking only the name and the object, and the per-file helpers like `call_no_args`, `call_check` and `call_update` go away. `Keywords::to_dict` loses its declaration, so I need to confirm nothing still calls it. `create_function_type` no longer takes a module name, so the module setup call has to change to match.

Existing parameter arrays have to mark their defaulted entries. For instance, `addr` in the init signature becomes a designated initializer with the annotation and the default flag. Signatures moving to the new constructor must drop their explicit counts. In the same pass, the function object's GC support gets a look: traverse now visits every owned object, and clear resets the names to the empty str so repr and binding messages still work. This is alongside the header work rather than caused by it.

Tests should cover several things. A derived signature should bind positional and keyword calls and fill omitted trailing parameters from the defaults. The count error from `raise_count` should still report the right expected numbers for both too few and too many arguments. Passing a defaults tuple one element short or long should raise SystemError at creation. A signature whose defaults do not form a suffix should be refused rather than produce a callable. A compile-only check that nine parameters trips the static assertion would be nice to have, but it probably belongs outside the normal test run.